The constructor signatures of the sync implementation classes, such as ClientDataProviderImpl, wrap their parameters arbitrarily. This splits each C callback pointer from its user-data pointer across lines, so the signatures are hard to read and check. They should be laid out so each pair is easy to see.

The ClientDataProviderImpl constructor takes a HostHandles shared pointer followed by four pairs of void pointers. Each pair is a C implementation function and its user data, for bookmarks, history, tabs and passwords. The current wrapping packs parameters up to the column limit, so a pair like getHistoryCImpl and getHistoryCImplUd can straddle a line break. That hides the pairing the initializer list relies on, since each member is built from one impl and its Ud. I'll put handles alone on the first line and give every impl/Ud pair its own line. That mirrors the initializer list and makes a missing or swapped pair obvious.

This is purely layout. The parameter order, types and initializers stay as they are, so behaviour is unchanged and no new test is needed. A build would confirm it. ProfileInfoProviderImpl gets the same treatment for consistency, while RemoteDevicesManager only gets handles on its own line, with its impl and Ud still on separate lines. Any formatter configuration probably still needs a look so it doesn't reflow these back.